Confirmation questions always show a warning icon, even when they are ordinary questions. The file dialogs do not apply a default extension when the user types a bare name. Callers should be able to choose a question icon and a default suffix, so that prompts look right and saved files get the correct extension.

The Prompter interface has question(text), with no way to set the icon. It also has openFileName, saveFileName and anyFileName taking only title, folder and filter. WidgetPrompter always builds a QMessageBox::Warning. It uses the static QFileDialog helpers, and those cannot set a default suffix. I plan to extend the signatures with a trailing parameter: an icon enum whose default is Exclamation, and a suffix string whose default is empty. Existing call sites then compile unchanged and keep today's warning look. In the widget code I want one shared path built on a QFileDialog instance, which lets me call setDefaultSuffix. It must still keep DontConfirmOverwrite, because the program asks its own overwrite question.

Every Prompter subclass has to change with it, because the override signatures must match. That includes this test's RecordingPrompter, which only records text and answers Yes. A default argument on the base does not carry over to an override that is called through the subclass type. For that reason I repeat the same defaults in each override. The recording prompters in other tests should also capture the icon and the suffix. Tests can then check that a caller asks with the intended icon and passes the expected suffix.